The send-message form reads and writes messages through raw SQL and recordsets right inside the window code. That means message saving and loading can't be exercised or reused without the window. Move that logic behind a window-free message core so it can be tested against a real store and reused by other code.

Right now LoadMessage builds SELECT strings joining CMTable, EVTable and BroChkTable. It runs them on the message-store connection and hands the Recordset to fillFromRow and fillReminderAndBroadcast. Those parse fields with local helpers such as isSet, text and number. On the save side, writeMessage assembles column lists, opens its own transaction, and collects station-signal tags. None of this can be checked without constructing the form. My plan is to have the header declare the core types only through forward declarations (StoredMessage, MessageDetail, OutgoingMessage, ReminderColumns), so the header doesn't pull in the core headers. fillFromMessage and fillReminderAndBroadcast will then take the parsed structs instead of a Recordset. writeMessage gets replaced by composedMessage, which only describes what is on screen, including the header and detail change marks. reminderColumns becomes reminderOnScreen.

The three load paths need to keep their distinctions: by addressee when broChkId is set, by cmId otherwise, and otherwise only live rows from currentRowCmId, returning early on 0. SaveMessage has to take m_CMID and, when the lab order is accepted, LastSavedMessageID from the result. It should still restore shownId on failure. Tests should save a message, read it back, and check that the unchanged panes and the addressee lists survive the round trip.